Every signal hookup across the forms and models repeats the same noisy pattern: a plain connect whose slot is wrapped in a guard adapter. It is verbose, it is easy to forget the wrapper, and it splits lines awkwardly. We want one concise, consistently guarded way to wire handlers.

Today frmProgress wires ProgressModel::changed to refresh with connect plus Step::Guarded(this, &frmProgress::refresh). In Follow it wires the same signal, with an external context object, to the static Follow_Model using the one-argument form of Guarded. The same pairing is repeated in every form and in UnitLink and ProgressModel, sometimes with a lambda and sometimes with a member pointer. Because the wrapping is manual, a new hookup can skip the guard without anyone noticing. I'd rather have a single Step::Connect(sender, signal, context, callable) that applies the guard itself. It takes the same arguments connect does. For member pointers it binds to the context, and lambdas and static functions are guarded as they are.

The overloads have to handle three cases: a member function on the context, as in refresh; a static or free function with an unrelated context, as in Follow; and arbitrary lambdas, such as the ones in frmWiring's shortcut helper and in frmMain. Signals that carry arguments, like valueChanged and textChanged, must still reach handlers that take fewer parameters. Tests should check that a handler hooked up this way runs inside the guard, and that the connection drops when the context is destroyed.